The menu code and its tests compare and pass keys as bare integers: 36, 35, 38, 40, 37, 39, 13, 65, 93, 115 and others. Nobody can read a test case like "Ctrl+Down in a full grid … 40" without looking up a key table, and the values quietly depend on the Windows virtual-key numbering. I want keys to be spelled by name everywhere the menu logic, its tests and the protocol key-report tests use them. The behaviour must stay exactly the same, including the numbers that go over the wire. If a name ever drifts from what Windows delivers, the build should fail.

Today moveMenuByKey switches on raw numbers: 36 for Home, 35 for End, 38 and 40 for Up and Down, 37 and 39 for Left and Right. menuListSelectionChanged sends 93 when a keyed menu gets a right-button change. The tests mirror this. In the menu test file, the move table lists each key as a number. The empty-menu test loops over {36, 35, 38, 40, 37, 39}, and the keyed-menu test sends 38, 65 and 13. The protocol test has its own table with 38, 65, 115, 37 and 93. Each number is correct, but the reader has to know the Windows VK table by heart to check any of them.

My plan is one shared header of named key codes, in base, that the menu logic, the Windows app layer and the tests can all include. The names include KEY_UP, KEY_HOME, KEY_A, KEY_RETURN, KEY_APPS and KEY_F4. The values must stay the current virtual-key numbers, because the protocol reports them as they are. The expected "key 294" for Shift+Up and "kem 13|12|1|(null)" for Return only hold if KEY_UP is 38 and KEY_RETURN is 13. A separate portable enumeration with a translation step would be an option, but it would change what gets encoded or need a mapping on every send. Keeping the numbers identical makes this a pure renaming.

The header cannot include <windows.h>, since the menu logic and its tests should build without it. The Windows window code already includes it, so that is where I check the names: a static_assert for each name against its VK_ counterpart. KEY_ALT against VK_MENU, KEY_PAGE_UP against VK_PRIOR and KEY_PAGE_DOWN against VK_NEXT need care, because the Windows names differ. The digits and letters are checked against their character literals, since there are no VK_ constants for them. That file's comment should say why the codes matter: the key routing and the "accel" accelerator table both use the Windows codes. If a name is ever mistyped, the Windows build stops rather than sending wrong codes silently.

Only the key arguments and the case labels change. Everything else stays as it is: moveMenuSelection calls, the grid arithmetic, the ctrl branches, and the MENU_KEYED check. In the test files the change is mechanical. I add the include and replace each literal with its name. The expected output strings stay numeric on purpose, so "key 65" and "key 93" remain literal. Those strings describe the wire format, and seeing the number there is the point. The expected values still say Ctrl+A is 577 and Alt+F4 is 1139, so the names have to match exactly. The static_asserts cover that for every name they list.

Some edge cases need checking. The empty-menu loop must still cover all six movement keys, which the named list does. The case with zero columns uses KEY_UP just as the old 38 did. The client sends the raw number 13 in "kem 13", and this comes from the test's own argument, not from the server. Other places may still compare raw key numbers, such as the app's key routing and any speech or sound code. They probably need a look in a follow-up, but the menu and protocol paths are the ones in scope here.

No new tests are needed. The existing tables already pin the behaviour: moves land on the same indexes, bounds are refused the same way, and the wire lines are unchanged. If they all pass after the renaming, and the Windows build compiles the static_asserts, then the names and the old numbers agree.